Every test that needs the readings log builds its own throwaway database in the same way. Each one makes a temporary folder, creates Table/Drenavo.mdb in it, points the data module at that folder, and creates and deletes the global DataModdulADO by hand. Several also copy the same insert and exec helpers. The repetition invites drift between the tests. I want one shared, reliable way for a test to get a fresh empty log and tear it down afterwards.

In this readout test, initTestCase keeps a QTemporaryDir and calls storetest::MakeDatabase on "Table/Drenavo.mdb". It then calls TDataModdulADO::SetDatabaseFolder and assigns a new TDataModdulADO to DataModdulADO. cleanupTestCase deletes it. The logging, records-window and export tests repeat that setup. The records-window and export tests also hand-roll Log over TADOQuery with the same insert statement and placeholder values, and the logging and records-window tests hand-roll Exec. I'll put all of this behind one TempLog object. It creates the database and the data module, reports whether that worked through IsReady, and offers Exec and Log. Owning it through a unique_ptr gives explicit teardown with reset(), in the same place where DataModdulADO used to be deleted.

This file only needs the fixture itself. It swaps the StoreTestSupport include for TempLog.h, replaces the QTemporaryDir member, and verifies IsReady in initTestCase. The Serial() save and restore stays as it is. The export test still needs its own QTemporaryDir for output files, and it should reset that after the log. Whether other callers of StoreTestSupport remain still needs a look. The existing readout and chart assertions should pass unchanged, which shows the fixture is equivalent.